The paint benchmark can stop waiting too early after a resize and relayout. When the old target widgets are deleted, a new widget at the same address inherits the stale paint time, so the wait ends before anything is really painted. The measurements are then wrong.

In benchPaint, each size step resizes and shows karte and processes events. It then calls setLayout with ten Lg targets, fills each with setScheibe, and waits via pumpUntil until paintedAt(karte.getScheibe(9)) is greater than zero. The paint times are probably keyed by widget pointer. setLayout deletes the targets of the previous size, and a new target can be allocated at an old address. The lookup then finds a timestamp from an earlier paint, and the wait ends before the new widget has ever painted.

The fix is to record BenchApp::now() as gebaut just before setLayout and wait only for a paint that is newer than that. For this I use a paintedAfter(widget, since) helper on the app, which I still have to add. I prefer this to clearing entries when a widget is destroyed, because it needs no hook into widget lifetimes. A check should confirm that a reused address with an old time does not satisfy the wait.